BotonKora declares only its default property and ProgID. It does not declare the names of its dispatch interface and event interface, or the dispatch identifiers its members had. Old clients bound to those interfaces by fixed DispIds. Without that metadata the control cannot present the same binary automation contract, so existing callers break. The button should describe its interfaces and member DispIds the way those clients expect.

Today BotonKora's metadata stops at DefaultProperty and ProgID. Whatever exposes the control to automation has to invent interface names and member numbering on its own. Old clients call members by dispatch ID, not by name, so any drift in numbering silently calls the wrong property. The sibling controls (CheckKORA, OptionKORA, PanelKora, TextKora, FrameKora, PanelKoraRora) are getting the same treatment. I follow their convention: Interfaz and InterfazEventos class infos naming _DBotonKora and _DBotonKoraEvents, a DispIds string of semicolon-separated Name=number pairs, and a DispIdsEventos string.

BevelWidth through FocoSiguiente take IDs 1 to 19 in the order old clients bound them. That order is not the Q_PROPERTY declaration order, which is why the mapping is explicit rather than derived. The button fires only stock events, so DispIdsEventos is empty, as it is for FrameKora. Still to check: every name in the list must match an existing Q_PROPERTY (Picture, FocoAnterior and the others) or the mapping quietly fails. A test should read the class info and confirm that each listed name resolves to a property of the button, that no ID repeats, and that the event map stays empty.